When a plugin's dispatch lane or panel thread does not finish in time at shutdown, the host still runs normal process exit and tears down state that the still-running plugin code may use, which risks a crash on exit. Shutdown should detect this case and end the process without running its destructors, as it already does when boot never completed.

Today hx_pl_shutdown returns nothing. It has an early path where it cuts off every plugin and empties the table, which is probably the case of a stuck lane, and it leaves the records alive because that lane may still hold one. Later, when hx_pl_panel_join fails within 2000 ms, it cuts off that plugin and deliberately keeps its DLL loaded. In both cases plugin code can still be running. The caller only falls back to std::_Exit when boot_done is false, so after a stuck lane or panel the process reaches hx_log_shutdown and normal exit, and the destructors can pull things out from under that live code.

I will make hx_pl_shutdown return bool. The early path returns false. The per-plugin loop clears an all_ended flag whenever a panel join fails, and the function returns that flag at the end. In the host, plugins_ended starts as boot_done and takes the return value when shutdown runs, so the single condition "if (!plugins_ended) std::_Exit" covers both the unfinished boot and stuck plugin code. The header comment needs to describe the false case. A test should check that a panel thread that never ends makes the function return false and the process skip its destructors, and that a clean shutdown returns true.